Composing a cell's shading is slower than it should be, and most windows contain no door pixels at all. Every window, door-free or not, currently pays the full per-pixel cost of the door-aware path when its pixels are classified and each layer's work grid is built. I want door-free windows to compose noticeably faster while producing the same shading as now: the same work-grid entries and the same propagated distances. Windows that do contain doors, layer indices that name no layer, and object layers must keep behaving exactly as they do today.

Today `ComposeCell` classifies the window once into `FClass`, column after column, so each row of map pixels is written with a stride of `winH`. Every pixel also passes the door test, and an index naming no layer becomes `kNoLayer`, which `ScanLayer` then has to check before it can index `FIsObject`. `ScanLayer` walks x outer and y inner with a run flag, branching per pixel on door, `J < c` and `J == c`, and pushes seeds as it goes. That work is repeated for every layer.

When no door pixel is present, a pixel's entry in layer J's grid depends only on its class: `kSource` for J's own pixels, 0 for classes below J and for object layers, and `kOpen` for the rest. I can build that as a small per-class table in `FValue` and fill each row with one lookup per pixel. To make this work, `FClass` has to be stored row after row, which also turns the classification writes into sequential ones. Indices that name no layer take the value `count`, and `FIsObject` gets one extra slot holding 0, so they come out open with no special check. The `c != kNoLayer` test in the door path goes away for the same reason, and the constant goes with it, along with `<limits>`. I considered keeping the column-major layout and only trimming branches, but the table fill and the neighbour test for seeds both want contiguous rows. The door path still reads `FClass` column by column, now with strided reads. That is acceptable because it only runs when doors are present.

For seeds I take every source that has a non-source 4-neighbour inside the window. Outside the window counts as a source: `FAllSources`, a row of `kSource` bytes, stands in above the first row and below the last, and `kSource` is passed in for the left and right edges. Because `kSource` has all bits set, ANDing the four neighbours leaves `kSource` exactly when all four are sources. That lets SSE2 handle sixteen pixels at a time. The bound `wx + 17 <= winW` keeps the `row + wx + 1` load within the row. The seed order differs from the scan order, and the queue's distances should not depend on it, so I am comparing seeds as sets rather than sequences. The scalar tail, the first and last columns, and a `winW == 1` window are handled separately.

Classification now records whether any door pixel appeared and stores it in `FHasDoors`, and `ScanLayer` branches on it after setting the border. Rows where doors cannot show skip the door test entirely. Rows where they can now offset `doorRow` by `xa` and clip `doorEnd` to `min(winW, Width - xa)`. If the bitmap ends before `xa`, that bound is negative and no pixel is tested, which matches the old `x < doorEnd`. Presence marking is unchanged.

The header also needs the new declarations and members, plus comments updated to describe the row-major layout and the extra slot.

A test should compose windows with and without doors and check that grids, seed sets and the final shades match what the door-aware path produces. It should cover window widths of 1 and 2, widths that are not multiples of 16, negative and too-large layer indices, object layers above and below J, and a door bitmap narrower than the map, including one that ends before `xa`.